The test for refused lookup-list deletes is heavier than it needs to be. Each refusal message is wrapped in QStringLiteral, which makes the case table long and wraps one message awkwardly. A named struct exists only to type the loop variable. The check that a row survives builds a SELECT COUNT(*) query inline from the list's table and key column. I want the table and loop shortened so each case reads on about one line, and the row count expressed through a shared helper. The test must still check exactly the same refusals and the same surviving rows.

Today the test declares a named struct Case with a QString refusal. It fills a const array of those, wrapping every message in QStringLiteral. The Seventh-workshop message does not fit and has to break across lines. Inside the loop, after asserting that remove returns RefusalOf<>{c.refusal}, it looks up the LookupListInfo. For entries that are not unspecified, it concatenates "SELECT COUNT(*) FROM ", list.table, " WHERE ", list.keyColumn and " = ?" into a query for countRows, binds c.name, and expects 1. None of this is wrong. It is just noisy next to the neighbouring tests, which are being tidied the same way: an anonymous const struct with const char* fields and a lambda-built case table.

I plan to make the struct anonymous and const, with cases declared right on it, and iterate with const auto&. The refusal becomes a plain const char*, converted at the comparison with QString::fromUtf8. Every message is ASCII, so the conversion is exact. A QLatin1String would also work. fromUtf8 is the general choice, though, and it keeps the field a simple literal. Keeping QString in the struct would leave the QStringLiteral clutter, which is the part I want gone.

For the row check I want a rows(table, column, value) helper that takes the table and column as C strings and builds the same COUNT(*) query with a bound value. I need to confirm that such a helper exists in the fixture, or add it alongside countRows. Because list.table and list.keyColumn are QStrings, I pass them through qPrintable. That is fine here because the temporaries live until the full expression ends, so the pointers stay valid for the call. The value stays bound, not interpolated, which matters because names like "O'Malley's tasks" contain quotes.

Behaviour must not move. The same seven cases run under SCOPED_TRACE, including the lower-case "undefined folder", which is refused with the properly cased name. The isUnspecified guard still skips the row check where it applies. Each refusal text must still match byte for byte, and each checked entry must still count exactly one row after the refused delete.